Saving a window picture with renderWindowToPNG writes the PNG file in place. A failed or interrupted write can leave a truncated file at the path. Meanwhile the Settings and SpringBoard screenshot writers each carry their own copy of the safe write-then-rename code. Every screenshot path should write the file whole or not at all, and report why when it fails.

Right now writeSettingsScreenshot and writeSpringBoardScreenshot each encode the bitmap with encodePNG. Each sets the "no usable size" message when encoding fails, writes to hostPath plus ".writing", renames the result over the target, and on failure removes the temporary file and reports "cannot write" plus the path. renderWindowToPNG in ScreenRenderer does it differently. It opens hostPath directly with ofstream and only logs through NSLog when the stream fails, so a partial PNG can stay on disk. I want one helper in the ScreenRenderer header, next to renderScreen and drawScreen. It takes a Bitmap, a host path and an error out-parameter, and all three callers share it.

The helper needs cstdio for rename and remove. The two screen files then reduce to one-line delegations and no longer need fstream or cstdio. renderWindowToPNG keeps its bool result and logs the helper's error. A test should check three things. An empty bitmap fails with the size message. An unwritable path leaves no ".writing" file behind. A successful write leaves only the final PNG.